The editor dialog's tests are harder to read and extend than they should be. The revenue data rows are long chains of streamed values that clang-format breaks unevenly, so adding a case is error-prone. The stored-amounts check is written out twice. Message-box assertions take many lines. The cancel button is clicked by hand while OK has a helper. The failed-save test also never checks the message box's title. The suite should be shorter and table-like, with unchanged coverage, plus a check that the failed-save message carries the application title.

The fixture already offers `ok()`, which clicks `cmdOK`, but `endings()` still clicks `cmdCancel` itself through `QTest::mouseClick` and `f.get<QPushButton>`. A matching one-line cancel helper next to `ok()` makes the ok/cancel/escape branches read alike, and later tests can reuse it. Escape stays a direct `QTest::keyClick` on the editor because it is a keystroke, not a button.

`revenue_data()` builds each row with `QTest::newRow(...) << locale << price << quantity << QStringList{...} << stored`. Formatting wraps these differently per row, so the nine cases are hard to compare by eye. I want a local array of plain structs, one row per line, holding a name, a flag for German against United States, and the six strings. A loop then streams them into `newRow`. The columns stay the same: the locale, two input strings, a QStringList of shown unit price, quantity and revenue, and the stored quantity. So `revenue()` needs no signature change. I turn clang-format off around the table so it keeps one row per line. The German rows need care: the expected revenue strings must keep the exact separator before the euro sign that the locale formatting produces, which the current rows write as `\u00a0`, or those two rows fail. The empty-revenue rows (quantity too large, unit price too large) must also keep their empty third element, because `revenue()` branches on `shown[2].isEmpty()`.

I considered a helper function that takes the row fields and calls `newRow`. The flat array is simpler, though, and keeps the data visibly tabular. Mapping the bool to `Germany` or `UnitedStates` inside the loop avoids spelling out locale values on every row.

In `revenue()`, the three stored fields (`UnitPrice`, `Quantity`, `Revenue` of record 1) are read once to build `file` and again at the end to confirm that a no-op edit left them alone. I capture that read in a local lambda and call it twice. The first call gives `file`, and the final check becomes a comparison of a fresh read against `file`. Because the lambda re-reads `f.path` on every call, the second comparison still tests what is on disk after the second OK, and nothing stale is cached.

In `contactList()`, four QCOMPAREs on the message can shrink. Joining text and title with '|' keeps both strings in one QCOMPARE, so a mismatch still prints both values. The icon and buttons go into one QVERIFY. The text keeps its existing spelling, "contect", because that is what the code under test emits, and the test should not quietly change its expectation. In `failedWriteKeepsEverything()` I bind the first message once. I keep the `startsWith` check on "Could not save the opportunity in " plus the path and add a title check. I expect the title to be "Corvane", but I need to confirm that is what the save-failure path actually passes as the caption before I rely on it. Combining title and icon in a QVERIFY loses QCOMPARE's value printout, which I accept for these fixed enum and string checks.

What the tests must still pin down is unchanged: every revenue row produces the same shown and stored values, a second OK with no edits rewrites identical amounts, and each failure path raises exactly one message with the right text and icon. The failed-save case now also pins down its title.